The source in the numeric engine has drifted from the project's formatting style. Some short switch cases sit on one line. Some calls are wrapped although they fit within the line limit. Include order and line lengths in the row-kernel tests are also inconsistent. Running the formatter today rewrites these files, so real edits get buried in whitespace noise. I want this code, and its companion test, to read the way the formatter produces it, with no change in behaviour. Later reviews should then show only real changes.

In `column_products`, the switch on `N - l + 1` sends widths 1 through 9 to `products_of<1>` … `products_of<9>`. Its `default` breaks out to the generic loop that zeroes `DOT(j)` and accumulates. Each case and its return share one line. In `svd`, the `row_updates` call that fills `s` from `&U(l, l)`, `U.ld()`, `&DOT(l)` and `&RV1(l)` is split over two lines, although it fits on one at the current indent. Both are probably hand formatting that the formatter settings no longer agree with. The row-kernel test has the same drift: its own header sits after the standard ones, and several assertion lines run past the limit.

I will run the project's formatter over these files rather than edit by hand. That way the result matches whatever the tool emits next time. I could put formatter-off guards around the switch to keep its table-like shape. But one exception invites more, and the expanded cases are just as readable. So I accept the formatter's output: each case label on its own line with the return under it, the call joined, the test's own header first, and long lines wrapped.

Nothing semantic may move. The dispatch table must still cover exactly 1 to 9 and fall through to the generic loop otherwise. The `row_updates` arguments keep their order. The test data in `values` keeps the same nine odd values in the same order, so the random draws stay identical. The existing bitwise tests, such as `EveryPathGivesTheBitsOfTheFormulas`, should pass untouched, and that is the check I rely on. A formatting check in the build would probably be the way to stop this drift from coming back.